The appended-blocks fuzz target bails out on any header whose block size exceeds 1 MiB, so blocks between that and the allowed maximum (up to 50 MiB) are never exercised. The target should read blocks of every allowed size, so the large-block paths get fuzzed too.

Right now the harness parses the header and aborts if block_size is below 1 or above APPENDED_MAX_BLOCK_SIZE. It then returns early when block_size is over 1u << 20, on the grounds that large blocks make each input slow. That early return means copy_appended_blocks into the COUNTING_DEVICE never sees a block size past 1 MiB. Buffer sizing, the inflate cap and raw-copy bounds for big blocks therefore go untested. Slow inputs are a weaker reason than coverage here.

I drop the early return rather than raising the threshold, because any cutoff leaves part of the allowed range unreached. The reader's buffers are bounded by the block size, so the worst-case memory per input is bounded too, and libFuzzer's -rss_limit_mb is what should catch runaway allocation. I also update the header comment to say that every allowed size is read and why memory stays bounded. The abort check on out-of-range sizes stays as it is. The fuzz run's options probably need a look so that rss and timeout limits fit 50 MiB blocks.